When a number is followed by a Latin unit, as in "文件20KB", the spans given to the number's words and to the Latin unit overlap. The number's words claim the whole quantity, unit included, and the unit starts inside that span. Runs should stay in source order and not overlap, so each piece of text is voiced once, in place.

In WriteQuantity, `end` is always taken from the last char of the quantity, `chars_[quantity.end - 1].end`. That is right when the unit is read by the lexicon as part of the number. For a `latinUnit`, though, the unit goes out as its own TokenKind::Latin token, starting at `chars_[quantity.end - quantity.unit.size()].begin` and ending at that same `end`. So every token written for the number, which uses `begin`..`end`, also covers the unit's characters, and the Latin token sits inside it. A check that runs are in source order, with each starting at or after the previous one's end, would fail.

I work out the unit's start once. When `latinUnit` is set, the number's `end` becomes that start, and the Latin token keeps the full end of the quantity. I don't cut the unit out of `quantity` itself, because other callers may rely on it. Non-Latin units keep the old end, since their lexicon reading still spans the whole quantity. I'll add "文件20KB" to the existing source-order run test to catch the overlap.